The save editor can read and change gold, items, weapons, armour, switches, variables and an actor's numeric stats, but it cannot show or change who is in the party, in what order, or what an actor is called or which skills they know. Users want to list these and change them with `set`, giving the party as comma-separated actor ids like "2,1,5". Where the save's layout makes an exact rewrite impossible, the field should be listed as read-only with a plain reason, as other fields already are.

The field header models a value as an Integer, a Boolean, Nil or Other, and a key as a group, an id and an actor stat. That cannot hold a name's text, the party's ordered list of ids, or which skill of an actor is meant. I am adding a Party group with a single field at id 0, like Gold, and raising FIELD_GROUPS to 8. The group-name table elsewhere has to gain "party" in the same position. FieldKey gets a skill id, so each learned-or-not skill is its own Boolean field. The defaulted operator<=> then orders keys by group, id, stat and skill. FieldValue gets Text and List types, with a string and a vector of ids. The defaulted equality picks both up.

I would rather give each skill its own Boolean field than treat @skills as one list value. It matches how switches work, and the planner can merge individual learn or forget wishes. Party, on the other hand, is one list, because order matters. The listing and JSON code need branches for Text and List. JSON can carry the name directly because the reader scrubs it to valid UTF-8.

There are new read-only reasons. SharedText covers a name String that something later in the save links to, because rewriting it would split the shared object. SkillList covers @skills that is not a plain Array of Fixnums. PartyShape covers party dumps that cannot be rewritten exactly. FIELD_WHYS has to follow the last enumerator, and the table of reason texts needs three new entries in the same order. That table still needs a look.

Tests should cover:
- a round-trip edit of a name, a skill and the party;
- each refusal reason appearing in the listing;
- the party printing as "2,1,5".